The battle loop treats a character as taking part in the fight whenever its targetable byte is 1. Empty enemy and member slots are answered by shared fallback objects, and nothing stops those objects from passing that test. When that happens they show up as if they were fighting. They can hold up action-wait and defeat-check, get poisoned, or draw target cursors. Only real slot objects with the in-battle byte set should count as participants, and this has to hold the same way in every battle phase.

In PhaseActionWaitStep and PhaseDefeatCheckStep, each enemy slot is judged by `e->targetable == 1`. The cursor-hide check tests `target->targetable == 0`. GetBattleEnemy for an empty slot probably hands back g_fallbackEnemy, and that is one object shared by several slots. If its targetable byte is ever 1, several things can go wrong. A ghost could count as hit-reacting and keep enemiesSettled at 0. PhaseDefeatCheckStep could set its battleState to 300 and then wait forever for it to reach 100. The same raw byte test appears in poison, guts, first-strike, Draw, CheckPartyNeeds and IsTargetableEnemy, for both members and enemies.

Rather than patch each site with an extra fallback comparison, I'll add one predicate that takes a C_bChara. It rejects null, g_fallbackPlayer and g_fallbackEnemy, and then requires targetable == 1. The header needs a forward declaration of C_bChara. Every caller then switches to this predicate, so the rule lives in one place. CanMemberAct gets an explicit fallback-player exclusion too.

In the cursor check, `targetable == 0` becomes "not in battle". That is slightly wider: any value other than 1 now hides the cursor. I think that is the intended meaning.

A test should set the fallback enemy's targetable to 1 with a real slot left empty. It should then confirm that defeatCheckStep still reaches 99, that enemiesSettled can become 1, and that no poison damage or cursor is applied to that slot.